The personnel window and the sample reception window each build their record table by hand with the same settings. The two dialogs each build their own Uložiť/Zrušiť button box in the same way. These copies can drift apart. The reception's windows and forms should share one definition of these parts, so they look and behave alike.

In PersonnelWindow the constructor creates a QTableView named "personnel" and applies a fixed set of settings: whole-row selection, single selection, no edit triggers, a hidden vertical header and no word wrap. SampleReceptionWindow repeats the same settings for its "samples" table. PersonDialog and SampleDialog each add an accepting default "save" button and a rejecting "close" button with the same wiring. I will put one helper for the record list and one for the save/cancel box in a shared samples header, so every window and dialog keeps the same behaviour. Subclassing QTableView would be heavier than these windows need. A free function that returns a configured view fits their existing code better.

Anything that differs between windows stays in the caller. Here that is setStretchLastSection, which is set after the helper call. Because the object names are passed in unchanged, any test or lookup that finds widgets by name probably still works. The source file that implements the helpers still has to be written and added to the build. A test should check that the personnel table has the name "personnel", selects one full row, cannot be edited, hides the vertical header and stretches its last column.